In the in/out window, the grid's columns are sized from each field's display width in characters. With fonts wider than the ones those widths were picked for, the total runs past the grid's visible width, and the rightmost columns end up out of sight. All columns should show at once, shrunk evenly when they don't fit. Grids that don't ask for this keep their current widths.

Right now applyDisplayWidths measures the '0' digit, turns each field's displayWidth into pixels (or uses the size capped at 30 for strings, 10 otherwise), adds kCellPadding and calls setColumnWidth column by column. It never compares the sum with the viewport, so a wider font pushes the last columns off the right edge. It is also hooked to the model's modelReset signal in setTable. I plan to collect the widths and the total first. When the grid opts in through a public flag and the total is larger than viewport()->width() minus a small margin, I scale every column by the same ratio, and no column drops below twice the padding. Scaling all columns alike keeps their relative sizes. Trimming only the last ones would wreck those.

Scaling depends on the viewport width, and that width only means something once the window is laid out. So I drop the modelReset connection and have the form call applyDisplayWidths once from showEvent, guarded by a member flag. A zero or negative room must fall back to a scale of 1. A test should check that with fitToWidth set, the column widths add up to no more than the viewport, and that with it off they stay unscaled.